Exporting a CSV file or a picture of the graph ignores the file type chosen in the save dialog. If I pick PNG and type "run2-graph", I get a bitmap called "run2-graph" with no extension. The dialog also starts with an empty name every time. I want the chosen type to decide both the format and the missing extension. A name's own picture extension should still win. The dialog should suggest a name based on the open data file. There should be a menu item for each picture format, and an option to export a light version suited to printing on paper.

Today, `mnuExportCSV_Click` and `mnuExportBMP_Click` each call `m_dialogs->saveFile` and use the returned path exactly as typed. For pictures, the suffix of that path picks `savePng`, `savePdf` or, by default, `saveBitmap`. The dialog's selected filter is never read, so it has no effect. A bare name with PNG selected is written as a bitmap with no extension. Both exports start from an empty name. The ZRV Save As paths call `saveFile` directly too, so they never add an extension either.

I want one helper, `askSavePath`, that every save dialog goes through. It would call the dialog and then work out the real path from the answer and the filter with `savePathFor`. One detail matters here. The dialog's own overwrite question only covered the name it was handed. Once an extension is appended, the result can be an existing file the user was never asked about. In that case I ask myself, with a Yes/No warning. If the answer is not Yes, I show the dialog again, seeded with the extended name, the same selected filter and the same style choice, so the user loses nothing. `saveCurrent`, `mnuFileSaveAs_Click` and the CSV export all switch to this helper. A small `suggestedName` builds a starting name from `CurrentFile`: its directory and complete base name with the format's extension. It returns nothing when no file is open.

For pictures I want the table in pictureformats.h to be the only place that knows the formats. The hardcoded `kPictureFilter` goes, and the filter comes from `picturesFilter()`. A new `exportPicture(format)` preselects that format's filter. It takes the filter index from the entry's position in `pictureFormats()`, resolves the final format with `pictureFormatFor(path, filter)`, and writes through the format's member pointer with the chosen `pictureStyleAt` style. `mnuExportBMP_Click` becomes `exportPicture` on the first entry. The others are wired to `mnuExportPicture[i]` for i from 1. Both the lambdas and the index arithmetic keep pointers into the table, so they must point into the same lasting table. I still need to check that `const auto formats = pictureFormats()` does not make a local copy whose addresses die with `initDocumentCommands`. If `pictureFormats()` returns a reference to a vector, that line would copy it, and I would bind a reference instead. `AutomationError` handling stays as it is, through `doerr`.

The edge cases are the interesting part. A picture extension in the name should name its format whatever filter is selected, and case should not matter, so "plot.PNG" under the PDF filter is still a PNG. A name with an unrelated extension, like "notes.txt" under PDF, should become "notes.txt.pdf". All Files should keep the name as typed and write a bitmap, as before. For CSV, a bare "data" becomes data.csv or data.txt depending on the filter. "data.txt" stays as typed, and All Files leaves "raw" alone.

Other code has to change with this. The header needs the `mnuExportPicture` vector, a forward declaration of `PictureFormat`, and the new members. The dialogs layer has to return a `SaveAnswer` carrying the path, the filter index and the style choice, and `FileRequest` has to carry the selected filter and the choice. The graph view supplies `pictureStyleChoice`, the light style and a write signature that takes options.

Tests should pin the mapping from typed name and filter to the written file and its format. They should check the file's magic bytes and that the bare typed name is never created. They should check that the picture filter string no longer ends in "||", that BMP preselects filter 0 and the PDF item filter 2, and that the style choice offers two options. The menu should have three picture items, labelled with the format names. Separately, the CSV name and filter combinations above need cases, and so does the re-ask path when overwriting is refused.